The name of the cross-process lock that guards the preferences file is built inline while preferences are opened. Nothing else, such as a test, can work out which lock protects a given preferences file. The name should be derivable from the file alone.

Right now openPreferences builds the lock name itself. It joins "Kovaro-", the product name with spaces replaced by underscores, and the hex of the full path's hashCode64, then hands the InterProcessLock to the PropertiesFile options. The comment explains the rules. JUCE turns the name into a file in the temp folder, so the name must not contain slashes, or the lock would land on the preferences file that a save replaces. The path hash keeps users and products apart. Because the name depends on the local `name`, nothing outside this method can reproduce it.

I'll move this into a static prefsLockName that takes only the preferences file, declare it in the class, and keep the comment with it. The product name is not known from the file, so I use getFileNameWithoutExtension. That now includes the "Prefs" suffix, so the name changes slightly from before. It still has no slashes and still carries the full-path hash. A test should check three things: the name has no path separators, it is the same every time for one file, and it differs for two paths.